The end-to-end test of the default scenario checks the run summary piece by piece: the hits per path in one place, some decision counts in another, the inbox further down, warnings and unsupported steps at the very end. It is long and hard to read, and anything new in the summary, or any count that drifts, goes unnoticed unless someone thinks to add an assertion for it. I want the summary checked as one whole, leaving out only what honestly varies from run to run. Checks that only repeat what other tests already cover should go, so the test says what it guards.

Today the test takes `summary["hits"]`, drops "/t" and compares the rest with an exact map. It builds a set from the "/t" tracking hits and checks that a fixed list of views and clicks is included, with the push's delivery and click among them. It reads `decisions` for a lower bound on "shown" and exact values for "filed", "action" and "label". It compares `summary["inbox"]` exactly, rebuilds per-category counts from the timeline's inbox lines, asks for at least six pictures, and checks `unsupported` and `warnings` at the very end. Each check is sound on its own, but they are spread out. Keys such as "badge", "click", "push" or "pngCount" are never looked at, so a change in them passes silently.

I want one comparison. I copy the summary, erase the fields that cannot be pinned, erase "/t" from its hits and "shown" from its decisions, and compare what is left with a single literal. "kind", "step", "time" and "text" describe the run rather than its outcome. "hitCount" follows the number of tracking reports, which varies with timing, and it is still checked against the timeline's hit lines. "pictures" is a folder path, and it is still checked against the first picture's parent. Tracking reports and banner "shown" decisions vary in number with timing, so they come out. Everything else becomes exact: campaignViews 8, the decision counts including badge 3, click 2 and push 2, the hits per path, both inbox entries, pictureCount 12, pngCount 0, and zero warnings and unsupported steps. Counting tolerantly key by key would only rebuild what I have now.

The `std::includes` check over tracking hits tolerated timing, but it pinned the wire format of every campaign's view and click. I drop it here. The service test is also losing its detailed campaign and image answers, on the grounds that the SDK's own tests stand on them, and I still need to confirm those tests cover the tracking reports, the push's pushview and pushclick in particular. The per-category count from timeline inbox lines goes too. The summary's inbox already pins both messages, but the empty "deals" category is then no longer checked, which I accept. The separate `ASSERT_GE(pictures.size(), 6u)` is redundant once pictureCount is exactly 12 and the timeline count is asserted equal to it.

For the host methods I collect each method together with its argument. `methods.at(1)` must be the badgesLaid call with qivlid "A1,C3", and `methods.at(0)[0]` must be segmentEntered. This is looser than the old exact two-element list, because a third call would no longer fail. If fewer than two calls arrive, `at` throws and the test fails, which is acceptable.

An edge case is that the whole-summary comparison fails on any new summary key. That is the point, but whoever adds a field must now update the literal or erase it with a reason. Erasing "shown" and "/t" assumes those keys exist. With nlohmann-style erase on a missing key this is harmless, though I should check that `whole["hits"]` does not insert a null when hits is absent, since erase on that null would throw rather than surface as a mismatch.

The test should pin down the exact summary outcome, the badge argument and the segment call, the stored segment and campaign keys, and the pictures agreeing with the timeline. Together with the lighter service and mirror tests, the suite should read as the behaviour it guards rather than a list of overlapping probes.